When the template a bill is using gets renamed, for example from the template manager while an entry window is open, the bill should follow the new name. Where the window caption names the template, it should show the new name. Nothing else about the bill should change: a saved bill should stay saved, and captions that don't name the template should stay as they are.

Today BillState only knows templateChosen, which clears m_isSaved and rebuilds the caption in the new-bill form (kind name, full-width brackets around the name, then "-ID=" and the check id). Reusing it for a rename would be wrong in two ways. It would mark a saved bill as changed. It would also replace captions that never named the template, such as the historic view "历史快递单查看（流水号为：12)" or the "新快递单-ID=-1" caption after 新建. So I want a separate templateRenamed that leaves state alone and only edits the caption. It should look for kind name plus one of the known namings built from the old m_templateName: full-width brackets with "-ID=" for a new bill, ASCII brackets with "-ID=" for a saved bill, and "-" with " ID=" for a copied bill. It swaps in the new name only on a match and always updates m_templateName. EntryWindow also has to react to template changes. It should relist its tabs, call templateRenamed when the current id is kept under a new name, and still fall back with a message when the template is gone.

The test should be data-driven over the states new, saved, historic and after 新建. For each it checks the exact caption after renaming to 顺丰标准, with the saved caption built from checkId(). It also checks templateName() and that isSaved() is unchanged. The copied form is probably worth a row later.